Counting multipliers for a log walks through the log's QSO records and has to remember which record numbers it has already met. That bookkeeping currently costs a hash lookup and insert for every row, which adds up for large logs and repeated recounts. Counting should run faster, especially on big logs, while giving exactly the same results: a row met again must still not be counted twice. Record numbers that are unusual, whether negative or very large, must still be handled correctly.

In zaehleMulti the walk keeps a QSet<qint64> called gesehen. For every row it first asks contains(nr) and then calls insert(nr), so it does two hash operations per row. The result decides whether the row is a repeat (wieder), which protects against the walk looping when a key jump lands on a row already visited. The record numbers of one log mostly lie close together and start low, so hashing is wasted work here. A dense bit vector indexed by the number does the same job with plain array access.

I'll wrap this in a small class, GeseheneNummern. Numbers from 0 up to a cap of 1 << 24 go into a std::vector<bool> that grows by doubling, or to nr + 1 if that is larger. Numbers outside that range, meaning negative ones or those at or above the cap, fall back to a QSet, so correctness never depends on the range. The cap keeps one stray huge number from allocating an enormous vector. The main method, merke, notes the number and returns false if it was already present. That folds contains and insert into one call, and the caller becomes wieder = !gesehen.merke(nr). I also keep a contains for reads. The resize must happen before the bit is tested, so an index past the current size reads as unset. I need to include algorithm and vector for this.

A test should check the cases at the edges. These are numbers 0, cap − 1, the cap itself, and −1, each reported new on first merke and seen on the second. A large number after small ones must force a resize that keeps the earlier bits. Beyond that, multiplier counts on a log with gaps in its numbering and with revisited rows must match what the set-based version produced.